Redacting many small payloads is slower than it should be because each call pays a fixed setup and teardown cost that has nothing to do with the input. Every walk builds its own cache of star masks and releases it afterwards. The cycle-tracking table is cleared and scanned even when nothing is ever recorded. Each report entry is built through a generic packing call. I want that per-call overhead reduced so that short inputs redact faster. Masks, report entries and cycle handling must stay exactly as they are, since callers depend on the output being unchanged.

Today each `Walk` owns a `stars` array of cached star masks, indexed by length. It fills the array lazily through `zt::star_mask` and decrefs every slot in its destructor. The masks are immutable strings, so rebuilding them for every walk is wasted work, and so is scanning the whole array when the walk ends. `SeenMap` behaves the same way. Its destructor visits all `capacity_` slots, and `find` hashes and probes even when `used_` is zero. That zero case is probably the usual one for flat payloads that hold no shared containers. `emit` goes through `PyTuple_Pack` and a `Ref` wrapper for every report entry.

I'll move the mask cache to a process-wide `g_stars[64]` array in an anonymous namespace. Masks are created on first use and kept for the life of the process. `kShared` becomes the size of that array, so lengths of 64 and above still get a fresh mask each time, and shorter lengths share one object across every redactor and every call. `Walk::~Walk` then only releases `report`. If `star_mask` fails, the slot stays null and I return nullptr, and the next call tries again. The result matches the old `Py_XNewRef`, but I can use `Py_NewRef` on the success path. Any shared reuse relies on the GIL, which the surrounding code probably already assumes. The `stars` member in the header has to go.

For `SeenMap`, I short-circuit `find` when `used_ == 0` and guard the destructor loop on `used_ > 0`. I'm also deferring the zeroing of the inline slots to the first `add`, using a `memset` that runs only while `used_` is zero and `slots_` still points at `inline_`. For that to pay off, the constructor probably has to stop clearing `inline_` and the header needs checking. Nothing ever reads the uncleared inline slots, because both `find` and the destructor bail out while the map is empty. One thing I must confirm is that `grow()` can never run with `used_` still zero. If it did, a heap table would carry a zero count, the destructor would skip it, and entries could be lost. With the `(used_ + 1) * 2 > capacity_` test, that only happens if the inline capacity is below 2. The heap table must still be freed no matter what the loop guard says.

In `emit` I'll build the tuple directly with `PyTuple_New` and `PyTuple_SET_ITEM`. That lets me hand over `where` with `release()` instead of adding a reference and then dropping it. The rule, or `g_rule_key`, gets a new reference, and the tuple is decref'd after `PyList_Append` whether or not the append succeeds.

Tests should check several things. Masks for lengths below and at 64 must be identical in content, and repeated calls and separate redactors must share the same object for short lengths. A custom `rules.mask` must still win over the star masks. Report entries must keep their path and rule, including the default key rule. Cyclic and shared containers must still be detected. Payloads with no containers must redact without leaks, which a refcount check across many calls can verify.